The indicator freeze benchmark only measures how long the window's event loop stalls while each page is entered and for a second after. It says nothing about how quickly a user's click takes effect while the line is busy. At 1200 baud with a unit that never answers, «Стоп» or another page pressed during the Mode page's read-all, «Отмена» in the search, and «Закрыть» in the bus window may take a long time to act. The benchmark should also time these clicks, made the way a real user makes them, report the worst of several rounds against a target, and fail when a click never acts.

The benchmark currently runs each case with runCase. It starts a simulator, opens the main window on a settings file written by writeSettings, enters each page in kPages, and records the worst gap of a kTickMs timer over the entry and the kAfterEntryMs that follows. It compares that against kTargetMs and returns 0 at the end of main. A page can enter smoothly while a click made during a long exchange still waits behind blocking I/O or a queue of requests, so the tick metric can pass while the program feels stuck. The need is to measure how long a click takes to act.

I will add a second section after the tick cases, run with the same ROUNDS. There are four clicks: «Стоп» (sbStop) and a page button (sbPort) during the Mode page's read-all, the search dialog's btnSearchCancel while it probes, and btnBusClose while frmBus polls. Each one needs its own simulator at 1200 baud with wire timing. The Mode and search cases use --silent. The bus case uses five slaves with unit 3 going silent, so polling keeps hitting a timeout. Each case gets a fresh TfrmMain on its own temporary settings file. A small Configurator holds the QTemporaryDir and the window, so the window dies before the directory does and no state carries over between rounds.

The click has to travel through the platform's event queue. Calling QAbstractButton::click() or posting a QMouseEvent would run the slot at once or jump the queue, which hides the delay I want to see. A helper from support/platformclick.h probably injects a real input event, but I still need to check what it does on each platform. Timing starts just before that call. serveUntil then processes events in 5 ms slices until a condition holds, and gives up after kClickGivenUpMs. "Acted" means something different per case. For «Стоп» it means ActionStart is enabled again. For the page button it means gbPort is visible. For «Отмена» it means btnSearchStart is enabled again. For «Закрыть» it means the dialog is gone or hidden, and I hold it in a QPointer because closing may delete it.

Before each click I leave the line busy for kBusyBeforeClickMs so the click lands mid-exchange. The bus case needs more setup. First I wait until four rows exist and the last row's result column holds text, meaning the answering units were found and polled, and only then start the busy interval. If that never happens, or the simulator fails to start, or a dialog is not found, the case returns -1. printClicks reports this on stderr and main returns 1, as it already does for a failed tick case. A click over kClickTargetMs prints FAIL but does not change the exit code, which matches how the tick cases report their targets.

For output I pad the names with QString::leftJustified rather than printf width. The names contain Cyrillic, and UTF-8 byte counts would misalign the columns. I flush after each line because runs are slow. The header comment and usage text need updating to describe the click measurements.

What this should pin down is that each of the four clicks acts within 100 ms at 1200 baud with a silent unit, in the worst of the rounds. That is the responsiveness a user would notice.